Shipped databases are created with SQLite's default page size, whatever their kind. The listings database holds large rows and should use larger pages than the others. New files need the right page size from the start. Files that users already have from an earlier release keep the old layout, because they are skipped on startup as long as they exist. When a shipped database file is readable and was laid out with the wrong page size, it should be recreated on startup. Files that cannot be read as SQLite should be left alone.

Today runSchema opens the database and executes each statement from schemaStatements(kind) in order, so every file ends up with the engine's default page size. EnsureShippedDatabases skips any shipped file that already exists. That means even once new files get the right page size, installs from before this change keep their old layout for good. I want one place that says what page size each kind should have: 8192 for Listings and 4096 for everything else. runSchema will apply it by running a PRAGMA page_size statement before the schema statements. It has to come first, because SQLite only honours page_size before the first table is created. Putting it inside schemaStatements would mix layout with schema, so I prepend it in runSchema instead.

To spot an old file I read its header directly rather than opening a connection. Bytes 16 and 17 hold the page size as a big-endian number, where the value 1 means 65536. The first 16 bytes must match the "SQLite format 3\0" magic. If the file cannot be opened, is shorter than 18 bytes, or has the wrong magic, I return 0 and treat the file as current, so we never overwrite something we don't understand. A file is laid again only when it reads cleanly and its page size differs from the expected one for its kind. I still need to check that CreateEmptyDatabase replaces an existing file rather than failing on it or appending to it.

Tests should pin down three things. New Listings files have 8192 in their header and the other kinds have 4096. A shipped file with a stale page size is recreated. A non-SQLite file, or one with a truncated header, is left untouched.